The contactor safety watch has two gaps. It says nothing when a gun's breaker trips while the contactor stays closed. And it allows 200 ms after a residual-current trip, which is looser than we want. Both a residual-current trip and a breaker trip should count as breaches when the contactor is still closed more than 100 ms later. Each should report its own message and its own "longest held" figure, and `safety longest` should show a breaker entry. The watch exists to catch a contactor left closed after a fault, so these limits need to be right.

Today the rules know five breaches, in a fixed order: residual-current trip, unplug, pilot, unlock and offer. That order shows in the indices `longest()` takes, where unplug is 1 and unlock is 3, and in the `safety longest` reply "rcd=… unplug=… pilot=… unlock=… offer=…". A residual-current trip allows 200 ms: a contactor still closed at 201 ms after the trip gives "contactor closed more than 200 ms after a residual-current trip". A breaker trip on the gun is not a breach at all, so a contactor held closed after one goes unnoticed.

I will add a breaker breach with a 100 ms limit, place it right after the residual-current trip, and tighten the residual-current limit to 100 ms. Putting breaker second, rather than at the end, keeps the two electrical trips together in the reply: "rcd=… breaker=… unplug=…". It does shift the later indices, so unplug becomes 2 and unlock becomes 4. Every caller of `longest()` that uses a bare index needs checking, and the rules test has to move its constants. The message follows the existing pattern: "gun N: contactor closed more than 100 ms after a breaker trip".

The boundary stays as it is now, just moved. Opening exactly at the limit (1100 for a trip at 1000) is no breach. A contactor left closed, or opened at 1150, is reported once, stamped @1101. `next_deadline()` for a fresh residual-current trip becomes t0 + 101 ms. In the table test I replace the 150/200/300 ms trip cases with 60/100/150 ms cases. I add a breaker case opened in time and one opened too late, and leave the unplug, pause and other cases at their own limits. In the guns-apart test, only the expected deadline and the message text change.

The end-to-end watch tests follow the same text. The forced residual-current violation now expects "100 ms" in both the `safety` reply and the stderr log line, and the comment should say so. The idle reply becomes "rcd=-1 breaker=-1 unplug=-1 pilot=-1 unlock=-1 offer=-1".

The power-cut test needs the most thought. It sets GPIO 42, "a breaker down", while it arms the other outputs, long before the cut. With a gun charging, that now holds a closed contactor past 100 ms and would record a violation, which breaks the test's `violations=0` check. The scenario it means to model is a breaker that drops with the power. So I will set line 42 immediately before `power cut`, after the usage-error checks.

The breaker then is held for only the short gap between the two commands. Its "longest" value is therefore a small nonnegative number rather than -1, and it varies from run to run. I will check the reply by prefix "rcd=-1 breaker=" and suffix " unplug=-1 pilot=-1 unlock=-1 offer=-1", and print the whole reply on failure. Keeping `violations=0` there also pins down that a cut which opens the contactor at once ends the breaker hold. It does rely on the command gap staying under 100 ms, which is probably true but worth watching for flakiness on slow machines. The `GunSnapshot` breaker field and its mapping from line 42 per gun still need a look in the simulator.